The scripted test editor at 100 % can only be had through the recording editor host, which always builds its own recording plug-in. Tests of other behaviour need that same editor on a plug-in they set up themselves. An example is checking that a failed "Save as Default" tells the user why in a message box. Those tests should not repeat the editor swap by hand.

Today the `NubrikEditorHost` constructor does the swap inline. It takes the editor the plug-in made for itself from `GetGUI()`, stops that editor's worker thread, builds a `TestGraphics` at 1060 by 696, attaches it with `AttachGraphics`, and deletes the old editor. That works only for the host's own `RecordingNubrik`. The preset manager now reports a failed default save through `ShowMessageBox` on the plug-in's editor, so a test of that path needs the scripted editor to answer, probably on a plug-in it creates itself. I will lift the swap into a small inline helper. It takes any `Nubrik`, keeps the order "stop the worker, attach the new editor, then delete the old one", and returns the test editor. The plug-in owns that editor, so callers must not delete it.

The host then simply initialises `gui` from the helper in its member-initializer list. That works only if `plug` is declared before `gui` in the struct, which I still need to check. I also need to confirm that `RecordingNubrik` binds to a `Nubrik&`. Host-based tests should behave exactly as before. A new test should pin down that a save-as-default with no preset folder makes the editor show the error message box.